The disc stack draws its vinyl, ring and label layers into its own picture. When one of those layers gets a scale or rotation, the kit also paints that transform on the layer view itself. The result is a doubled or stray transform. The owner also has no reliable way to notice when a part's shown transform changes while it animates. Parts painted by their owner should keep their animated transform, with only the owner drawing it.

Today every view with a non-identity transform gets a ViewEffect. Its matrix rotates and scales about the rect centre, so the kit draws the transform itself. DiscStackView repeats that same centre-about matrix by hand in labelDirtyRect, and there it only uses the record's transform, not the label's own. I want a way to tell the kit that a view's transform is drawn by its owner. For such a view the kit still stores and animates the transform, but updateEffect gives the effect an identity transform. The alpha still applies. Every applyTransform step then calls update() on the view, and the owner's event filter already sees that paint request. I prefer this to a signal because the filter is already in place and nothing new has to be wired.

To stop the matrix being built in several places, Transform gets a paintedAbout(centre) that both the effect and the disc code use, so the header needs QTransform. Marking a view has to refresh its effect right away, in case a transform is already shown. The disc keys should include each part's shown transform, so a changed transform invalidates the cache. A test should check three things: a marked view's effect carries no transform, its transform still animates, and each step requests a paint.